While a backup runs, the window shows no progress and offers no way to stop. The zip utility is started and waited on, and the person can only watch and wait until it finishes. We want the utility to be able to report how many files and bytes it has read out of the totals, so the window can fill a progress bar. We also want a Cancel button that stops the run partway. A stopped run should leave no half-written archive and clear no attributes. Long backups of large files make both of these necessary.

Today RunProcess spawns the program with stderr dup'd onto a pipe and stdin opened on /dev/null. It passes the parent's environ unchanged. It then polls that one pipe every 50 ms, copying bytes to our own stderr and keeping a tail. It calls whileWaiting after each poll and finally waits for the child with waitpid. If whileWaiting is set the wait uses WNOHANG so the window keeps repainting. The child has no second channel to talk to us, and nothing can ask the child to stop. That is why the tool runner above has no way to show progress or cancel.

I want a richer set of things to watch while the process runs, grouped into a ProcessWatch struct. It holds whileWaiting, a progress variable name with a line callback, and a stopRequested predicate. I'll keep the old two-argument RunProcess as a thin wrapper that fills only whileWaiting, so existing callers don't change. I'm not parsing progress here. The platform layer only hands over lines without their line end. Parsing the "rkzip-progress" format belongs to the tool runner.

For the channel I'll make a second O_CLOEXEC pipe and dup its write end onto descriptor 3 in the child, next to the stderr dup. I'll tell the child about it through an environment variable whose value is "3". Using a fixed descriptor and an environment variable means a utility that doesn't know the convention simply ignores it. I considered writing progress to stderr, but stderr is already forwarded and tailed for error reports, and mixing the two would pollute both. I'll build envp from environ, dropping any existing entry that starts with the variable name plus "=", then append our own entry. The channel is set up only when both progressVariable and progressLine are given. Otherwise the environment is copied as is.

The poll loop becomes two pollfds, or one without progress. Each reader's fd is set to -1 when it reaches EOF or a real error. The loop runs while either reader is open. Progress bytes go into a buffer and are split on '\n'. A trailing partial line waits for more data. If the pipe closes with an unterminated fragment, that fragment is dropped, which is acceptable for a line protocol. Each readiness check also looks at revents, so a ready progress pipe doesn't trigger a blocking read on stderr. Error paths must close both pipe ends: if the second pipe2 fails, and if posix_spawn fails.

For stopping, a checkStop lambda asks stopRequested once per loop turn. It runs both in the read loop and in the WNOHANG waitpid loop. If the answer is true, it sends SIGTERM once and sets outcome.stopped. I send SIGTERM rather than SIGKILL so the utility can remove its half-written archive. The waitpid loop now polls when either whileWaiting or stopRequested is set, and calls whileWaiting only if it is present. The old code called it unconditionally inside that branch. It got away with that only because WNOHANG implied the hook existed. The stopped flag then goes through ToolOutcome so the caller can report an incomplete run instead of a failure.

The tests should pin down that progress lines arrive from zero to the known totals for files and bytes, that bytesDone never decreases, and that nothing is asked without a watch. They should also check that Cancel during a backup stops the run, leaves no archive, and clears no attributes, with the status saying the action did not complete.